Every numeric argument record currently goes through the full byte-code evaluator, even when it is only a literal or a plain counter. These are the most common forms. Evaluating them should be cheap, and the result must be exactly the same as what the byte code produces.

Right now, in EvaluateRecord, a kValueKindNumber record always calls EvaluateRecordCode on its byte code and takes .integer. At load time, each command already keeps a parallel list of compiled integer programs in command.programs. RunShapedIntProgram can run the recognised shapes (constant, variable, variable-with-constant) without walking ops. It returns false when it must stand aside, for example for real entries or unknown types. So I want to try the shaped program first and fall back to EvaluateRecordCode when it refuses.

To find the program that belongs to this record, I take its index from the record's address relative to command.records.data(). I guard against a null base, against a record that lies before the base, and against an index at or past programs.size(). That way an unrelated record simply falls back to the general path. This is the same index approach the condition path uses, and the assignment path uses programs[0] and programs[1] against records[0] and records[1]. Tests should confirm that the shaped results match the byte code for every operator and for edge values, and that the fallback is taken for general shapes and for non-integer types.